The helper that waits for a peer's next block request and returns its piece, offset and length can only be used from tests built on the client wire fixture, because it is a static member of that fixture. Other tests that drive a raw peer need the same wait-for-request logic and would otherwise have to copy it. It should be usable from any test in this header, with unchanged behaviour.

At present `NextRequest` is a static member of `ClientWireFixture`. It reads from a `RawPeer` with `ReadMessageExcept`, skipping interested, not-interested and have messages, with a default 5s timeout. It returns nullopt when nothing arrives or when the next message is not `kWireRequest`, and otherwise returns the three request fields. None of this touches fixture state. It depends only on the peer, the timeout and the wire constants, so binding it to the fixture is what stops other test suites from using it. That is the need here.

I am moving it out of the class to namespace scope, below the fixture and next to the `OneFile` helper. I am marking it `inline` because it lives in a header that several test files probably include, and this keeps it within the one-definition rule. I am not making the fixture a base class for the other tests, and I am not copying the helper into them. Either of those would drag in unrelated fixture setup or repeat the code. The body and its default argument stay exactly the same, so behaviour does not change. Existing calls from inside `ClientWireFixture` tests still resolve to the free function. Any call written as `ClientWireFixture::NextRequest` would break and needs a look. The other test files that want this helper can then call it directly. No new test is needed beyond the existing ones still compiling and passing.